Viewing a report in the preview has several rough edges. Changing the zoom, whether from the zoom box or with Ctrl+wheel, loses your place on the page, because the view does not stay on the spot you were looking at or pointing to. The first layout is made before the window has its real size, and resizing the window moves the page under you. There is also no way to select and copy text from a page.

Wanted: zoom keeps the point under the cursor, or at the view's centre, where it was. The layout fits the window as first shown, and resizing keeps the top of the current page in view. Shift-drag selects text, Ctrl+A selects the text of the current page, and Ctrl+C copies the selection to the clipboard.

Today SetZoom clamps the value to at least kMinZoom, stores it, switches to zmDefault and calls Relayout. SetZoomMode sets the mode and calls Relayout. Nothing records where the user was looking before the relayout. The document coordinates change with the zoom but the scroll offsets do not, so the content jumps. WheelScroll with zoom works the same way and never learns where the pointer is.

To fix this I want a small anchor: the page index and the position on that page in report pixels, meaning unzoomed, plus the viewport point the anchor should come back to. I take it before the relayout and restore it after. Storing page-relative report pixels matters because zooming can reflow pages into rows, for example three per row at low zoom. An absolute document position would then land on the wrong page. AnchorAt converts the viewport point to document coordinates using the workspace offsets and finds the page with PageAtPoint. That call reads x = 0 as "by height only", so I clamp x to at least 1, and I clamp the result to at least 0 so a point in a gap still gets a page. RestoreAnchor computes the new scroll offsets from DocumentPageRect and the new zoom. The horizontal offset is optional: when a page is narrower than the view it is centred and cannot follow sideways. SetZoom becomes SetZoomAt at ViewCentre, and SetZoomAt is public so the wheel can pass the pointer position. WheelScroll takes an optional point and uses the centre when none is given. For zmWholePage I skip the restore, because a whole page should be shown from its top.

Sizing is the second problem. Before the window is shown the workspace has no real size, since its parents lay it out only at show time, so the first Relayout fits the zoom modes to a wrong width. The workspace's showEvent and resizeEvent will call into the preview for the main workspace only, not the thumbnails. WorkspaceShown runs once, guarded by shownLayout_: it lays out again and scrolls to the current page. WorkspaceResized keeps the page that sits at the top of the view in place. inResize_ guards against re-entry, since the relayout itself can resize the viewport when scroll bars appear or go away.

For text selection I add a TextSelection object behind a unique_ptr, so the header only needs a forward declaration. The preview exposes it to the workspace, which paints it in DrawPage. SelectPageText and CopySelection back Ctrl+A and Ctrl+C in HandleKey, and the comment there has to list them. Attach must clear the selection and forget what it recorded, because the page indices refer to the old pages. Attach should also emit ReportOpened so the window captions itself again, and that signal's comment changes to say so.

Edge cases: an empty page list gives an anchor with page -1, which RestoreAnchor ignores. A zero workspace zoom must not cause a division by zero in AnchorAt. Clamping to kMaxZoom happens before the anchor is restored, so the restore uses the real zoom. A drag that follows a double click should still scroll the view, not start a selection.

Tests should pin down that the page point under the centre, or under a corner for the wheel, stays at the same viewport point across zoom changes, including 180% to 30% where pages reflow into rows. Sideways should be checked only where the page can move that way. They should also check that a drag after a double click scrolls, that Ctrl+A followed by Ctrl+C puts the page's text on the clipboard, and that re-attaching clears the selection.